Reading a parameter node from a preset stream costs more than it should. The loader asks a node for its "id" and then for its "value" in two separate lookups, and each lookup walks the node's whole property list in the stream. Presets with many snapshot parameters pay that cost twice per parameter. We want a node to hand back several named properties from a single walk. The results must match what separate single-name lookups return today, including which duplicate wins and how arrays nested too deep are handled, so that loading gives exactly the same tree.

Today Node::find takes one name. It measures the wanted name with textLength, recording whether it is ASCII. It then steps through record.numProperties entries starting at record.properties, and for each one calls nameMatches. When an entry matches, and either it is not an array or ValueTreeStreamChecker::varFits accepts it at view->maxDepth - record.depth, its valueStart becomes the result. Because later matches overwrite earlier ones, the last valid duplicate wins. The preset loader calls intProperty for paramId and then getProperty for valueId on the same param node, so the stream is decoded twice for each parameter.

I will generalise find to take an array of names and an array of output positions. It fills every output with npos first, so an empty node, where view is nullptr, still gives defined results. It works out each name's length and ASCII flag once, then makes a single pass over the properties. Inside that pass it tests each name in turn and overwrites positions[n] on every valid match, which keeps the last-one-wins rule and the depth check for every name. The single-name find becomes a thin call into this with a count of one, so hasProperty, getPropertyIfPresent and the rest of its callers keep their present behaviour. I cap the count at 8 and hold the lengths and flags in fixed std::arrays to avoid a heap allocation. Going past the cap raises jassert and the count is clamped. I also make nameMatches inline, since it now runs inside the inner loop.

On top of that I add a public getProperties that takes an initializer_list of names and writes one std::optional<juce::var> per name, using valueAt for each position found. In the loader I split intProperty into intValue, which works on an optional, and a wrapper, so the combined read can use the same conversion. The value falls back through value_or (defaultAt (position)), which matches the old getProperty default.

I could have cached parsed names per node instead, but the current view walks the stream with no storage of its own, and one pass per request keeps it that way. A test should check that getProperties returns the same values as separate getPropertyIfPresent calls in several cases: a missing name, repeated names where the last wins, the same name asked for twice, non-ASCII names, and an array nested too deep, which must come back empty. It should also check that loading a preset gives identical snapshot slots.